The QtAwesome icon classes (the service, its icon engine, the glyph painter interface and the spin animation) cannot be used from outside the shared library that builds them. Their symbols are not exported, so other modules fail to link. They should be usable across the library boundary.

Right now QtAwesomeIconPainterIconEngine is declared as a plain class deriving from QIconEngine, with no export attribute. It lives in the shared library, and so do its siblings QtAwesome, QtAwesomeIconPainter and QtAwesomeAnimation. A host module that constructs the engine, subclasses the painter or connects to the animation probably gets unresolved symbols on platforms that hide symbols by default. It would also need the vtable and typeinfo for a class like QtAwesomeIconPainter, which has a virtual destructor and is meant to be subclassed by the host.

The project already has an export macro in data/PlatformExport.h, so I include it and mark the class PLATFORM_EXPORT instead of writing a new macro or listing symbols by hand. The same fix has to go on the other three QtAwesome headers, or the link breaks on the next class instead. A test should build a consumer outside the library that creates the engine through QIcon and subclasses the painter, and it should link cleanly.